Permission tests in the test suite drop to an unprivileged user in two separate ways. One is a duplicate-finder helper that always forks. The other is the shared `asOrdinaryUser`, which runs directly when not root. The folder-tree test simply skips when run as root. There should be one shared way for every permission test, and the disk-usage check should run under root rather than skip.

Today the duplicate test support declares `asUnprivilegedUser`. It always forks, switches to uid/gid 65534 when euid is 0, exits 3 if that switch fails, and passes only on exit code 0. A separate `asOrdinaryUser` sits in the uninstall test support. It calls the body directly for non-root and otherwise goes through `inChildAsUser(kNobodyId, ...)`. Having two helpers means two places to get the privilege drop right. The uninstall-only placement also keeps other suites from reusing `asOrdinaryUser`. I move `asOrdinaryUser` next to `inChildAsUser` in `support/UnprivilegedChild.h` and delete `asUnprivilegedUser` from this header and its source. Then the `<functional>` include here, and the grp/wait/unistd includes in the source, probably have no other users, but I still need to confirm that.

The callers in the file-list and detection tests switch to `asOrdinaryUser`. They must include the new header and keep working once the uninstall support loses its copy. The folder-tree test drops its root skip. It makes its temp dir world-accessible (`perms::all`) so nobody can reach the tree, and it runs the scan inside the child. The test should check that the total is 10 and that "closed" exists with size 0, both as root and as an ordinary user.